Several parameterised test suites each build their gtest case names from a description field in their own way, with lambdas that differ in subtle ways. I want one shared way of naming parameterised cases from their description, so that names are produced consistently across the test files and each suite stops carrying its own copy.

In this file the StyleCase parameter has a `style` field, and the suite's name generator is a lambda that returns `std::string(info.param.style)` unchanged. Other suites do it differently. The writer tests keep ASCII letters and turn every other character into an underscore. The reader tests use `std::isalnum`, which also keeps digits. So the same description would give different names in different files, and this one does no cleaning at all. Gtest only accepts alphanumerics and underscores in case names, so an unsanitised name is risky if a style string ever gains a space or a hyphen.

I'll point every suite at a shared functor in a test support header, `testing_support::NameFromWhat()`, which reads a `what` field. Having one field name is what lets a single generator serve them all. That is why I'm renaming `style` to `what` here, and the resources test renames `name` to `what` for the same reason. I still need to check that each style string stays unique after sanitising, because duplicate names make gtest fail at registration. The existing style tests should keep passing under their new names.